In the disk list, lines that appear because a row was just opened or scrolled into view animate as if their state had just changed. The chevron of an open row turns from closed to open, and the tick and the surface move in from off. This is noise: nothing changed, the line is simply new. A newly made line should show its current state at once. Real changes to a line that already exists, such as ticking it or opening and closing its row, should still animate.

Today `ChevronButton::setState` always calls `turning_.animateTo` whenever the open state differs from `isOpen_`. `DiskLineButton::setState` already knows whether it is receiving its first state (`isFirst`), but it still passes the mark to `setMark` unconditionally. `DiskLine::setState` calls `setOn` and the chevron with no way to say "don't animate". The view is moving to lines built on demand through a maker, so lines are created constantly during scrolling and expanding, and each one plays its transitions from default values.

I want the line itself to decide, because only it knows whether it has been shown before. The view both makes new lines and restates old ones through the same call, so asking the caller to pass a flag would spread that bookkeeping across the view. `DiskLine` gets a `hasState_` member, and `std::exchange` gives "animated" as false exactly once. That flag goes to `setOn` and to `ChevronButton::setState`. The chevron jumps with `turning_.jumpTo` when the flag is false. On the button, `setMark` receives `!isFirst`, and `LineButton::setMark` forwards it to the tick. The new parameters default to true, so other callers keep their current behaviour. I still need to confirm that `setOn` and `TickBox::setMark` accept an animated flag.

Some edge cases fall out naturally. The chevron's label is still updated before the early return. A closed row on first state changes nothing, since `isOpen_` already starts false. `setMark` still returns early when the mark is unchanged. A test should check that a fresh `DiskLine` given `opens = true` reports 90 degrees immediately, with the tick showing its mark at once. It should also check that a second state that closes the row does not reach 0 immediately.